The command-line tool cannot currently be relied on to open Windows bitmap files. Both `info` and `convert` should accept .bmp and .dib files, matching the extension case-insensitively, through the program's own bitmap reader. `info` should report the format as "bitmap" with the canvas size and no grid. `convert` should produce a single-layer document with the exact pixel colours. A malformed bitmap should fail with the reader's own message ("BMPファイルではありません"). An unrecognised file should still fail with "画像が読み込めません". This matters so that bitmaps convert predictably and errors are specific.

The existing CLI tests cover info, convert, usage errors, and bad input failing with the program's message while writing nothing. Nothing in them pins down how bitmaps are opened. I want files ending in .bmp or .dib, in any letter case, to go to the built-in BMP reader instead of a generic image path. A bitmap's failure should then surface the reader's specific complaint, and other unknown inputs should keep the generic "画像が読み込めません". I still need to check where the CLI picks a reader by extension, and how `info` names the format, so that it says "bitmap" and omits "grid" the way a plain raster should.

For the test I build the smallest useful file by hand: a 2×1, 24-bit, bottom-up bitmap with a 14-byte file header, a 40-byte info header, pixel data at offset 54, and a row padded to 8 bytes. Its BGR pixels are blue and then red. I name it in.DIB in capitals so the extension match must ignore case. Converting it should give exactly 0xFF0000FF and 0xFFFF0000. That checks channel order, opaque alpha and left-to-right order in one assertion, and the padding bytes must not leak into the output.

For the failure path I zero the bit-count field at byte 28 and save the file as bad.bmp. The command should then fail with status kFailed and exactly "varnel-cli: BMPファイルではありません\n", which proves the bitmap reader's message is passed through unchanged. A three-byte picture.qqq checks that the generic message still applies to files the CLI cannot recognise. The existing bad-input test already requires that a failure leaves no output, so I expect that property to hold here too, though this test does not check it.